Colours and fonts are scattered through the UI. Each file has its own hard-coded hex values or "Arial" font constructions, and the editor pages keep a private palette and font helper of their own. I want a single place that defines the skin's colours and fonts, so the look stays consistent and can be changed in one spot.

The editorlook namespace in this header declares its own colour constants: page, section, sectionFrame, heading, label and dim. It also declares a font (height, bold) helper. Other UI files do the same thing in their own way. The mixer buttons keep an anonymous namespace of colours, NameSlot has a frameGrey, and PianoKey, LibBut and VersionPanel use literal colours and juce::Font ("Arial", ...). This is the drift to fix. The fix is shared skin headers for fonts and the palette, which the other files now include, calling skin::font and skin::colours.

Keeping editorlook's copies next to the shared ones would leave two sources of truth. So I'm removing the colours and the font declaration from here and keeping only the layout constants and the style helper. Every user of editorlook::page, section, heading, label, dim, sectionFrame or editorlook::font still needs a look and must move to the skin equivalents, probably including the .cpp that defines font. The build will catch any I miss. A visual check should confirm the editor pages still render with the same colours and fonts as before.